The header comment of the scripted loopback HTTP test peer says it exists only for the HTTP client's tests. Other suites, such as the classifier's and the roads' tests against hostile peers, also need a byte-by-byte misbehaving peer. The comment should say who it serves and point to the simpler alternative.

Right now the header opens by calling this a small HTTP/1.1 server for the HTTP client's tests. Each request is answered by a handler that scripts the raw bytes, written in parts with optional pauses between them. The connection is then kept, closed, or left silent. That description is still accurate, but the scope is too narrow. Other tests probably need this same scripting: the classifier's tests, and the roads' tests against hostile peers. A reader who sees "for the HTTP client's tests" might write a second helper instead of reusing this one.

I am only touching the comment, not the code. I will call it a peer rather than a server, since in some tests it plays the hostile side. I will name the suites that rely on byte-level misbehaviour. I will also say that stand_in_peers.hpp is simpler where well-formed replies are enough, so people don't reach for this heavier tool. I still need to check that stand_in_peers.hpp exists under that name. There is nothing to test here.